The PNG writer can only produce a still image: it writes one bitmap, optionally with an alpha bitmap, and nothing more. Users who want a short looping animation have to turn to a different format, even though animated PNG (APNG) keeps PNG's full colour and alpha. I want the writer to accept extra frames alongside the bitmap it is given. It should set how long each frame shows and how many times the animation plays. The output should still open as an ordinary PNG, showing the first frame, in viewers that do not support animation.

Today WriteStream writes the signature and IHDR, then the optional header chunks, then the image data through WriteImage. WriteImage deflates rows into OutBuf, and the WriteIDAT callback writes OutBuf out as IDAT chunks through WriteChunk. IEND comes last. Nothing in this path knows about more than one image. WriteChunk takes a single data buffer, so any chunk whose data is the deflated buffer plus a prefix has no way to be written. APNG needs an acTL right after IHDR. It needs an fcTL before the default image's IDAT chunks. Every further frame then needs its own fcTL followed by fdAT chunks, and each fdAT is simply IDAT data preceded by a four-byte sequence number. Every fcTL and fdAT shares that one counter.

I plan to reuse the whole encoding pipeline rather than write a second one. I will add a FrameData flag that the IDAT callback checks. When it is set, the callback takes the next value of SequenceNumber and emits fdAT in place of IDAT. To do that without copying the deflated buffer, I will add an overload of WriteChunk that takes a short head plus the data. The length field will then cover both parts, and the CRC will run over both. The existing WriteChunk will forward to this overload with no head. WriteFrames will swap Bitmap and AlphaBitmap to each frame's images, write that frame's fcTL, call WriteImage, and restore the originals at the end. It will stop early if Aborted is set. The input goes in as a public Animation pointer to a new options struct holding the frames, the delay numerator and denominator, and the play count. When there are no frames, the writer behaves exactly as it does today.

Because IHDR and the pixel conversion are shared across frames, every frame must match the first one. Before anything is written, CheckFrames will throw PngErrFrame if any frame fails to match. Matching means the image is non-null, and its width, height, pixel format and palette equal the first frame's. It also means a frame has an alpha bitmap exactly when the first frame's alpha was accepted, and any such alpha must be pf8bit and the same size. The check has to run after AlphaBitmap is resolved. WriteStream must reset FrameData and SequenceNumber at the start, since a writer can be reused. The acTL frame count is the number of extra frames plus one. The fcTL records the full bitmap size, zero offsets, dispose 0 and blend 0, so every frame replaces the whole picture.

Tests should check the chunk order: IHDR, then acTL, then fcTL before the first IDAT, then fcTL and fdAT for each later frame, then IEND. They should check that sequence numbers run without gaps from 0 across fcTL and fdAT chunks, and that the fdAT lengths and CRCs include the four-byte head. A mismatched frame should throw before any output. With no frames, the output should contain no acTL.